When the tag scanner stops in a state it does not handle itself, it hands back a position just past the mark it stopped on, so the caller never sees that character. It should return the position of the mark itself, so the caller can handle it. The scanning loop should also read more plainly.

In `pass_tags` I walk the marks of each 64-byte block, lowest first. For each mark I skip it if it is below `p`, then set `p = mark + 1` and switch on `state_`. The `default` branch returns `p`, which is one byte past the mark that ended the scan. Whatever caller resumes from that pointer starts after the character it most likely needs to look at, so that character is silently skipped. The fix is to return `mark` in that branch. Any caller that was already stepping back by one to make up for this probably needs a look and an update.

While I am here, I also want to get rid of the `goto at_end`. I will pull the "find next mark, refill from the next block, stop at `end`" logic into a small lambda that returns `nullptr` once `block >= end`. The loop then becomes `while (const char* mark = next_mark())`, and running out of marks falls through to the existing `InTag` tail handling exactly as the jump did. The order of marks, the `mark < p` skip, and the block refill condition all stay the same. A test should drive the scan into the default state and check that the returned pointer is the mark's own address. It should also cover input where the marks run out, to confirm the end-of-input `InTag` path still behaves as before.